The queue pages and the status feed list the waiting requests in play order, but a listener cannot tell which of them are their own or roughly when each will play. Queue rows should be able to mark the viewer's own requests, matched by connection address, through %%QUEUELISTROWSTATE%%, and show a readable start time such as "in 3 min" or "in 1 h" through %%QUEUELISTETA%%. When a song length before an entry is unknown, the time should read "in about …". The JSON status feed should carry the same facts per queue entry.

Today a queue row fills only the item, position and state slots, and the status feed's queue entries hold only a position and a title. To say when a request starts, I need the time left in the current song plus the lengths of every queued song ahead of it, so the player has to be asked for each waiting entry's length. Any entry whose length comes back as 0 makes that start time a guess, not a known figure. The rows also need two more slots, one for the start time and one for a link, and the splitting code has to cut those tokens as well.

I am putting the wording in one helper, StartsInText, beside the playback timing code, so the pages and anything else can share it. The JSON feed gets raw seconds and an estimated flag instead of the sentence. The helper rounds to the nearest minute and never says less than 1 min. At 60 minutes and up it switches to hours and drops a zero remainder. A negative value means there is no time to give, and it returns an empty string.

The test should render a queue of three requests, two of them from 10.0.0.1 and one from 10.0.0.10. The state slot must read "mine" only for this connection's rows, so 10.0.0.10 must not match 10.0.0.1 by prefix. With a 200-second song 50 seconds in, the first request should start in 3 min and the next in 4 min. The entry behind an unknown length should read "in about …". A table should also pin the boundaries: -1, 0, 89, 90, 3570, 3630 and 7200 seconds. The status feed test has to expect the extra length questions, one per waiting entry.